The rig keeper is the one MUV program that does not answer `--help` or `--version`. Today, `muv-rig-keeper --help` is taken as an ordinary command line and falls through to the rigctld-starting path, which probably just reports a bad command line. `muv-rig-keeper --version` gets nothing useful either. It should behave like MUV's other programs: print help laid out the same way, or print the version, then exit successfully. A `-v` meant for rigctld later on the command line must still reach rigctld untouched, because the keeper passes those arguments through.

Right now `main` looks only at `argv[1]`. `--guard` goes to `Guard` and `--line-guard` goes to `LineGuard`. Everything else goes to `Keep`, which expects a port and a rigctld path. So `-h`, `--help`, `-v` and `--version` are handled like a port argument, and the most the user probably sees is the `Usage` text with `kBadCommandLine`. The other MUV programs answer these through `AnswerHelpOrVersion`. That helper builds a `QCoreApplication` and `QCommandLineParser`, and it scans every argument.

I can't reuse that helper as it stands, for two reasons. First, it scans every argument. In the first form, everything after PORT and RIGCTLD belongs to rigctld, and rigctld has its own `-v`. `muv-rig-keeper 4532 rigctld -v` must keep the rig, not print a version. Second, the keeper probably should not pull in Qt just to answer a question.

So I'll put the recognising of the four flags, and the version answer, in a small Qt-free header `platform/command_line.h`, with `AskedBy` and `AnswerVersion`. The keeper will ask only about `argv[1]`. `AnswerHelpOrVersion` will use the same two pieces, so the version text matches across programs. I'll also make that helper stop at the first help request, so help wins over version. Its Qt help output stays as it is.

The keeper's help text has to be written by hand. I'll lay it out the way Qt's `helpText` is: a usage line, a description, then "Options:" and "Arguments:" with the same column widths. I'll use positional `%1$s` so the program name is given once and appears in all three usage lines. The header comment listing the forms also needs the new line.

Edge cases:
- `--guard --help` is not answered, because only the first argument counts. That's acceptable and matches the comment I'm adding.
- The `--guard`/`--line-guard` dispatch and `Keep` stay exactly as they are.

Tests should pin down these cases:
- `--help` and `-h` print help and return 0.
- `--version` and `-v` give what `AnswerVersion` returns.
- `4532 rigctld -v` does not answer but goes on to `Keep`.
- `--line-guard -v` also goes on to `LineGuard` unchanged.